The same splitter for a layout record's newline-separated argument text is copied into several files: this rendering code, the composer, and the archive tests. One copy is written differently from the others. I want one shared definition next to the layout table, so every consumer parses record arguments the same way and a fix only has to be made once.

This file has its own local Items helper in its anonymous namespace. It returns no items when the text is empty. Otherwise it splits on '\n' and always pushes the last segment, so a trailing newline produces a final empty item. The composer has a copy of the same helper. The archive test's copy is written with a combined terminator check, but as far as I can tell it behaves the same. Three copies of one rule can drift apart, and the rule belongs with the layout data. So I will declare SplitLayoutArguments in the layout table header, with a comment saying it returns items in order and none for empty text. That header needs string and vector includes. The definition goes in the layout sources.

Here the change is just removing Items and calling the shared function from the record loop. BoxOf and the rest stay as they are. The composer and the tests switch to the same call. A unit test should check these cases: empty text gives zero items, a single item with no newline, multiple items in order, and a trailing newline producing a trailing empty item. Those cases match the behaviour of the helpers I am removing.